The raw twins in the action benchmarks do not do the same work as the program, so the comparisons mislead. The print twin only reads the working lines and never lays out or draws a page. The exit copy twin runs a full integrity check where the program's copy at exit checks less. The line query, purchase line query, summary and totals twins read and count differently from the screens they stand for. Each twin should do what its action does, including an option to print to PDF, so that the timings compare like with like.

Today printRaw times RawTwins::printLines, which only reads the working lines in entry order and reports their count. The program's print action reads those lines, lays them out in pages and draws each page into a preview. So the raw side measures a single query against a full render, and the gap it reports says nothing about where the time goes. The print twin needs to read the working document and render it with plain Qt. I will use two new helpers, RawWindows::readWorkingDocument and RawWindows::printDocument, and include rawwindows.h for them. The benchmark's range already takes two values, so I can use it: range 0 draws into the preview only, and range 1 also writes a PDF file. The file goes to print-200-raw.pdf in the program directory.

For print the row count stays the number of lines read. I also want the number of pages reported as a counter, so a change in layout can't silently change what is being timed. The PDF is written on every iteration and replaced each time. It is removed once after the loop, before the working table is emptied, so nothing stays on disk between runs. When range is 0 the path is passed as an empty string, and printDocument must then skip the file completely.

The line query twins all read every row in the period. But the sales line query page, the purchase line query page, the summary, the batch statements and the period summary only fill one screen. Reading everything overstates the raw cost. The right fix is to have the caller state how many rows it wants, Screen or All, and not to bake one choice into the twin. LineQueryAllRows in the other registration file really does read all rows, so a single fixed behaviour would be wrong for one of the two. Every call site here passes RawTwins::Rows::Screen.

lineTotals read only the two sums. The program's totals action probably shows the query's first screen together with the totals, so I will replace that twin with lineQuery over the same period with Screen rows. That means lineTotals and printLines can both go from the header. I still need to confirm that nothing else calls them.

On exit the program's copy is checked the way quick_check checks it. The twin runs integrity_check, which also walks every index entry and costs more. I will add a Check argument to checkedCopy that defaults to Full, so the other file copy benchmarks keep their current behaviour, and have exitRaw ask for Check::Quick. The check still fails unless it answers "ok", so a damaged copy still throws.

PurchaseGoodsPick currently has its own lambda calling RawTwins::goodsPick with the typed text. The other registration now gets its goods pick twin from goodsPickTwin(), so I will use that same helper here. That keeps the purchase side and the sales side in step, and I will register it the same way GoodsPick is registered now. A test run should show that each twin still returns nonzero rows. The print benchmark should report a pages counter greater than zero at both range values, the PDF should exist during the run and be gone afterwards, and exitRaw should still throw on a damaged copy.